The fleet download run turns each printer's engine callbacks into its own event record before the progress view and the JSON event stream see them. That copy of the engine's events now has to track every change to them: which retry is a refusal, which frame a retry concerns, the final refusal that no retry reports, and how often progress is shown. I want both views to read the download's own event stream directly. The JSON lines must stay exactly as they are now, so that scripts and tooling reading them notice nothing.

Right now JsonEventView::event takes a TargetEvent, a fleet-only struct whose kinds are Start, Linked, Progress, Retry, Refused, Done and RetryUnit. MultiDownload::Target fills it in from the UnitObserver callbacks. It throttles progress so that at most one update in 250 ms reaches the sink, with the first and last frame always let through. It picks Refused or Retry depending on whether a status byte is present, and it stores the frame as accepted, using frame − 1 when the engine named one. It stamps frameBytes on every progress event, chosen by font or program. In transferEnded it makes an extra Refused event when the download ended on PrinterRefused. The view then only switches on the kind. The downside is that every rule about what an event means exists twice, once in the engine's observer and once in this translation.

The plan is to delete TargetEvent and have Target forward the unit's DownloadEvent stream with the printer's index attached, leaving the interpreting to each view. For JsonEventView that means a new onEvent that does the translation work locally. Progress events, which I recognise through movesProgress(), first go through a gate_ that probably applies the per-printer rate limit Target used to apply. A RetryUnit event calls gate_.restart for that target, so that progress from the new attempt is not held back by the old timer. Frame size is no longer carried on each event, so the constructor receives frameBytes once and the progress line computes bytes as accepted times frameBytes_.

Filtering matters here. The stream carries kinds this view has never printed, closing being one example. So anything that is not progress, UnitStarted, Linked, Retrying, RetryUnit, UnitFinished, or a TransferEnded whose result cause is PrinterRefused gets dropped before it touches lastMs_. A plain TransferEnded must produce no output. The old split into Retry and Refused becomes a test on e.status != 0. The final refusal comes from the DownloadResult on TransferEnded and reports attempt 0, step, refusalStatus and cause, just as before. I put the refused/retry field layout into a single lambda so both paths share it, including the rule that "frame" appears only for step::kDataFrame.

The frame number has to keep its old value. Before, the view printed accepted + 1, where accepted had been set to frame − 1 when a frame was known. Now I use e.frame when it is positive and otherwise accepted + 1, with the equivalent on the result for the last refusal. That gives identical numbers. The done and retry_unit events read their fields from e.result: outcome, elapsedMs, framesAccepted, retries, crc16, cause, step, attempts, and error.detail, which stays null when empty. "attempts" on done now comes from e.unitAttempt. The reason text is still texts_.cause(..., framesAccepted + 1, attempts, linkTimeoutMs_), and remedy is still null on success.

Other places need the same work. ProgressView gets the same onEvent rewrite with its own gate and frame size from its style. Target becomes a plain DownloadObserver. Every caller that builds a JsonEventView must pass the frame size, probably the font or program frame data size the old code picked. I should check whether the gate keeps the rule that the first and last frame always get through, because the JSON progress lines rely on it.

Tests should run a scripted event sequence and compare the JSON output with the current output. That covers start, linked, throttled progress with correct bytes, a retry without status, a refusal with status and a frame number only on data frames, a last-attempt refusal with attempt 0, a retry_unit followed by fresh progress starting from zero, and a failed done that carries reason, remedy, detail and attempts. It should also check that a TransferEnded not caused by a refusal, and other ignored kinds, print nothing.